When a user presses Esc during Fill Lake Basins and the fill is cancelled before it changes anything, an empty "fill lakes" undo step stays on the list. The first Undo afterwards then does nothing visible. A cancelled fill should leave a step only when it actually changed the water level.

FillLakeBasins records its undo step for kChannelWaterLevel before the fill starts. That order has to stay, because an aborted fill can leave cells it has already blended, and those need undoing. The cost is that an Esc arriving before any change still leaves a step behind. I'll call DropCancelledStep right before the abort value is cleared. It only acts when AbortRequested is true, and then it asks the undo list to drop the last step if nothing changed. The order matters: once g_abortValue.store(0) runs, the abort can no longer be seen.

Moving RecordUndo after the fill would lose partial results, so that isn't an option. The same call is going into the other abortable commands too, and the comment needs rewording. A test should check two cases. First, abort before any write and expect no step. Second, abort after some blending and expect the step to stay and restore the old level.